The ICMP ping source is laid out differently from what our formatter produces. Its project headers sit in a separate block ahead of the system headers instead of in one case-insensitive sorted run. Trailing comments are padded with three spaces. Short switch cases put the return on the same line as the label. Several other sources in the tree have the same drift. Running the formatter over them creates noisy whitespace-only churn inside unrelated reviews. I want this file to match the formatter's output exactly, with no change in behaviour.

The ping translation unit includes its own header, <Vorn/Net/Utils.h>, first. Three project headers follow it (ErrorMap, SockAddr, UniqueFd), and then the system headers from <arpa/inet.h> through <unistd.h>. The formatter wants one block after the main header, sorted case-insensitively. Under that ordering every <Vorn/...> entry comes after <unistd.h>, and <Vorn/detail/UniqueFd.h> sorts ahead of <Vorn/ErrorMap.h> because "d" precedes "E" once case is ignored. That is why the project headers move to the bottom in the order UniqueFd, ErrorMap, Net/detail/SockAddr. The same rule accounts for the reshuffles I expect in the sibling files. There, UniqueFd rises above Vorn/Exception or Vorn/System, and Net/detail/SockAddr lands before Net/ProcNetTcp.

The rest is mechanical. The two trailing comments, on kPayload and on the IPv4-only checksum branch, currently use three spaces before the slashes, and the formatter wants one. In statusV4 and statusV6 every return sits on the same line as its case label. The formatter breaks each of those onto an indented line of its own, including the nested switch on the code under ICMPv4 type 3 and ICMPv6 type 1. The paired labels "case 0:" and "case 6:" in statusV4 stay adjacent, so both still map to DestinationNetUnreachable. Each nested switch still returns on every path, so nothing falls through into the outer "case 11" or "case 2". I also leave the comment wording alone, including "32 letters and a NUL".

I could have hand-tuned the formatter configuration to accept the existing layout. For example, I could allow short case labels on one line, or keep project headers grouped apart. But the other touched files show the tree is being brought to a single style. Bending the configuration to this one file would just move the inconsistency elsewhere. Reformatting the file to the formatter's output is the cheaper, lasting choice.

The edge case worth thinking about with include reordering is a hidden dependency. A header might compile only because something earlier in the list already pulled in a declaration it uses. Moving the Vorn headers after the system ones makes that less likely for them, since they now see more of the standard headers first. UniqueFd now precedes ErrorMap, so if UniqueFd silently relied on anything ErrorMap brings in, compilation would tell me. The build of this unit is the check. I should also watch for a preprocessor definition one header expects another to have set, though I know of none here.

Beyond this file, the same pass touches other sources. These include the address utilities, the adapters code, the FTP root folder and control connection, the master key code and the registry store. Those changes are whitespace and include order only, and each needs to build cleanly on its own. The control connection change includes the formatter's column alignment inside the allowedBeforeLogin set initializer, which looks odd but is what the tool emits. I accept it rather than fight it with a local format-off marker.

For testing, nothing in ping's behaviour changes. The probe still fills the same identifier, sequence and payload bytes. The checksum is still computed only when probe.v6 is false. Every ICMP type/code pair maps to the same IcmpStatus as before. The existing ping tests, covering the status mapping for unreachable, TTL expired, parameter problem and the general-failure default, should pass untouched. The useful extra check is running the formatter in dry-run or check mode over these files and confirming it reports nothing left to change.